Downloading a single video takes two engine runs. The metadata probe starts the engine, which extracts the link and exits. The download then starts a fresh engine, which has to load everything again before it can read the probe's document. For Python-based engines this startup cost is paid twice for every download. When the download starts from the probe's document, it should continue the probe's own engine instead of starting a new one.

Right now `applyMetadata` stores the probe's JSON as a `ProbeDocument`, unless it is empty or the item is link-only. `start` then passes that document's path as `options.infoDocument` if it is still usable, and otherwise drops it. Every download still starts its own engine process. The probe side now keeps a parked engine as an `EngineContinuation`, but only when it produced a document and only for a Python engine without a browser session or playlist expansion. `AnalysisJob` forwards it through `metadataReady`. The manager now has to take it in `applyMetadata` and carry it to `start`. The continuation belongs to the item, next to the document. I attach it only when storing the document actually succeeded, meaning `probeDocument()` is set afterwards. A continuation without a document is useless, and the header says it is dropped together with the document.

In `start` I hand it over with `takeContinuation`, and only on the branch that uses `infoDocument`. That way it is consumed once and is never paired with a link-only or unusable-document run. `dropProbeDocument` probably also needs to clear the continuation, which I still have to check. Tests should cover three things: a link-only retry gets no continuation, a failed document store attaches none, and a second `start` (a retry) finds the continuation already taken.